The parser's text table does more work than it needs to when it is handed a text it already owns. The parser keeps instruction names and other strings as views into that table and passes those views back to get their numbers. Each time, the table hashes and compares the whole text as if it were new, even though it is the table's own copy. In scripts with many references this repeated searching is wasted time on a hot path. Texts the table already holds should be recognised cheaply, while other texts keep working as they do now.

Today `TextTable::add` always grows the slots when needed, hashes the text, probes for its slot and compares characters, then either returns the stored id or copies the text into the newest block with a trailing zero byte. The parser's `text_id` and `pooled` both go through `add`. Much of what they receive is already a view returned by the table itself, so the hash and the comparison only confirm what the address already shows.

I want the table to answer "is this view one of my copies, and which one?" from the address alone. When `copy` places a text in a block, it can also write the text's id in the bytes just before it. A new `own_id` then finds the block whose range contains the view's data, compared as `uintptr_t` so unrelated pointers are never ordered. It starts with the newest block, where recent texts are. It reads the preceding id with `memcpy`, because the position is not aligned. It trusts that id only if `texts_[id]` has exactly the same data pointer and size. That check matters: a view pointing into the middle of a copy would pick up arbitrary bytes as an "id", and a shorter prefix of one would pick up the id of the longer text. The check rejects those, and they fall back to `add`. A view whose address lies in a block's first `sizeof id` bytes cannot be a copy, so it returns nothing. Views from outside every block miss all ranges. The cost is four extra bytes per stored text and a short walk over blocks of `block_size`, or larger ones for oversized texts. I prefer this to keeping a separate pointer-to-id map, which would mean hashing again.

`add_kept` wraps this: it returns the id from `own_id` when there is one, and otherwise calls `add`. `add` itself stays the normal path and now passes the new id into `copy`. The header needs `<optional>` and the new declarations, and `text_id` and `pooled` in the parser should switch to `add_kept`. `intern` can stay on `add`.

Tests should check that `add_kept` on a view the table returned gives the same id and no new entry. It should also give the same id for an equal text held elsewhere, and the right result for a prefix or an inner slice of a stored text. Texts that start a fresh block, including one larger than `block_size`, should be covered too.